Two problems with the game when it runs in the browser. First, the game clock keeps running while the page is hidden in a background tab. When the player comes back, timers have piled up and the game jumps ahead. A hidden page should stand still, and the game should resume where it left off. Second, when the browser page is resized after the window has been placed for play, the main window stays where it was. It can end up off-centre or past the bottom of the page. After a resize it should be centred again and kept on the page.

Today BrowserClock::nowMs floors emscripten_get_now(), which is plain performance.now(). Nothing about visibility reaches the game, so time spent in a background tab counts as elapsed game time. The page also arms its timer on that same clock. So whatever clock I choose, the page and the game have to agree on it. The page already knows when it is hidden, so the cleanest fix is to let it own the clock. It reports performance.now() less the total hidden time, and I read that back through a new EM_JS import that calls Module.host.now(). The floor to whole milliseconds stays. The page side still needs work: it must add now() to Module.host, track hidden intervals, and arm its timer on the adjusted clock. Otherwise due times and the clock drift apart. I'd rather not subtract hidden time inside C++. That would need visibility events passed down, and the page's arm() would still use raw time.

For resizing, placeForPlay centres the main window horizontally through face::playLeft and keeps its current Top(). I need a companion the page can call on resize, exported through the bindings. It should centre the same way, then clamp the top so the case's foot doesn't pass the page's bottom. That means the top is at most pageHeight minus mainWindow().clientHeight. If the case is taller than the page, that bound goes negative, so I take max with 0 afterwards and the top stays on the page. Like the other entry points, it returns early when g is null. std::min and std::max need <algorithm>.

Tests should cover these cases: a page shorter than the case gives top 0, a window already inside the page keeps its top, and a shrunken height pulls the top up exactly to the foot. On the clock side, time spent hidden should not advance nowMs.